The batch editor has no way to take back a change. A slip such as a deleted row, a bad paste, "Delete all" or mistyped text in a field is permanent unless the file is reloaded. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). The editor benchmark should also time undoing and redoing pastes, and undoing a "Delete all", so that large documents stay responsive.

The benchmark's editor routine already opens a script and times select, type, delete, move and paste through the window's actions. Each action runs 21 times and the median is printed on one summary line along with peak memory and the row count. The window is gaining a history: new edit_undo and edit_redo actions backed by an undo stack over the document. The benchmark should measure those too, since undo of a bulk removal is the case most likely to be slow on a large batch. I append to the existing sequence. After the 21 pastes, I take the median of 21 undos, which pops exactly those pastes, and then 21 redos, which replay them. Then I run a single "Delete all" and a single undo that restores every row. A median of one run is just that run's time. That is fine here, because repeating either step would do nothing: a second "Delete all" finds no rows, and a second undo would reach past it.

The print format gains undo, redo, deleteall and undoall fields before peak_mb. Whatever parses this line needs a look. The final row count should match the count after the pastes, which makes a cheap check that redo and undo-all restore every row. I also rewrap the long return in main to fit the line width.